When a sentence has only one new word and that word contains "|" (for example "ibm|apple|awk" from a regex), the report marks each piece as if it were a separate word. The whole word should be marked as one unit, the same way the profiler counted it.

AppendMarkedSentence passes its newWords string to FindNewWordSpans. That function always splits the list at "|" and looks for each piece on its own. The profile collector's CountWords behaves differently: when NewWordCount is 1 it takes the list whole, so a single new word that contains a bar stays one word. The report places this function's mark at the word's glossary entry, where there is exactly one word. Splitting there marks "ibm", "apple" and "awk" separately instead of the one span that covers all of them.

I considered escaping the bar in the caller. Instead I will add a oneWord flag to NewWordSpans and FindNewWordSpans that skips the split, and this caller passes true. The Qt models need the same fix. The glossary column always passes true. The sentences model passes true only for the one-new-word class, and that class also stops replacing "|" with ", " when it shows the word. Tests should check "if /(ibm|apple|awk)/;" both ways: with the flag it gives one span from 5 to 18, and without it three spans.